Parsing short numbers out of real text is slower than it needs to be. The sign check at the start of readShortNumber branches on whether a leading '-' or '+' is present, and in mixed text that is close to random, so it mispredicts often. The choice between dividing and multiplying by an exact power also splits plain integers from decimals, which are the two most common shapes. I want this path to run faster on typical input while producing bit-identical results for every input, including empty text.

Today readShortNumber folds the empty-input case into the sign logic: `negative` and `start` are each guarded by `end > 0 &&`, so the compiler has to short-circuit, and the `negative || p[0] == u'+'` test adds another conditional branch on a character that is effectively random in real text. I want to hoist the empty case into a single early `return 0`. That branch is almost always not taken and predicts well. After it, p[0] is known to be readable, so I can compute `negative` directly and combine the two comparisons with a bitwise `|`, which the compiler can turn into flag arithmetic instead of a jump. Empty input probably already returns 0 further down, because the digit count is zero, so returning early should not change the result. I still need to confirm that `value` was left untouched on that path before.

At the end, the magnitude is divided when `power < 0` and multiplied otherwise. Integers, which have no fraction or exponent, probably arrive with `power == 0` and go to the multiply arm, while ordinary decimals go to the divide arm. If I switch the test to `power <= 0`, both shapes take the divide arm. Assuming `scale` is zero when `power` is zero, dividing by `kExactPowers[0]` or `kExactFloatPowers[0]` is exact and gives the same value as multiplying. The float path and the double path, including the wide-double halfway check, need the same edit so they stay consistent.

Tests should pin down empty text returning 0, lone and signed inputs such as "-", "+5" and "-0", and integers parsed as float and double giving the same bits as before. They should also cover a float halfway case, so the rounding correction is shown to be unaffected.